If Settings is chosen from the tray menu while the settings dialog is closing, it is dropped because the dialog still counts as open. Other menu commands picked at that moment run against a half-closed dialog. Choices made during the close should wait until the close finishes, then run normally.

Today SettingsDialogClosed enables FHideTimer and calls Application->ProcessMessages, and HideTimerTimer disables FHideTimer and calls it before notifying TaskBarFormsChanged. ProcessMessages drains every waiting message, so a menu command that is queued while the dialog hides gets dispatched inside the close. At that point SettingsOpen is probably still set, so actOpen sees the dialog as open and does nothing. Other commands meet the dialog in an in-between state. The timer handler has a related problem: input dispatched inside a timer message reaches a menu level while that level is still in the middle of handling its own message.

What these handlers actually need is for whatever lay under the dialog to be repainted. They do not need to handle input. So I want a pump that dispatches only WM_PAINT and then frees the device contexts, and leaves input and posted messages for the main loop. That means adding ProcessPaintMessages to TApplication and calling it in both places. Dropping the pump entirely would leave the screen stale until the loop runs again. The test should post a menu message that triggers actOpen just before CloseDialog. It should then check that the dialog executes twice and that SettingsOpen is false at the end.